The "Repeat the Run..." and "Stop Repeating" menu entries, and stopping with Escape, work only in the graph window. Every run window that offers "Save Counts As..." should offer them too, and Escape in any of those windows should stop the copies. Asking for a second repeat while one is running should say so, not silently do nothing.

Today grafiki1's constructor adds the repeat choices and a window-scoped Escape `QShortcut` to itself only. apotelesmata::load already loops over every run window to add "Save Counts As...", so calling a new graphs method there gives all of them the same entries, placed after the counts entry. The graph window is in that loop, so the constructor's own menu entries and shortcut must go, or the graph window gets them twice. For Escape I'd rather not put a shortcut in every window, since that would take Escape even when nothing runs. Instead an application event filter reacts only while a job exists, only to plain Escape (keypad allowed), and only when the key's window is one I recorded. I keep those windows as `QPointer`s so destroyed windows simply stop matching. The filter is removed when the job finishes; where it gets installed when copies start still needs a look.

Tests should check three things. Each counts window's menu lists the three entries in order. Escape in each run window ends the copies and leaves "The repeats were stopped" visible. A second `repeatRun` shows the "already" notice.